When there is no data file, the stored-value readers fall back to "absent" sentinel values that are defined locally in this file, apart from the data file class whose own reads also report missing keys. Callers and tests should see one shared definition of "absent", so the two cases cannot drift apart.

Right now this file's anonymous namespace defines ABSENT_FLOAT as -999.0f and ABSENT_INT as -999. storedFloat and readStoredBadgeIndex return these when dataFile is null; otherwise they return whatever dataFile->getFloat or getInt gives. The data file's getters report missing or unparsable values with their own sentinel. The new format tests compare against DictDataFile::ABSENT_INT and ABSENT_FLOAT, and the fuzz target compares against DictDataFile::ABSENT_INT. That leaves two definitions of the same idea, and if either one changes, "no file" and "no key" become distinguishable to callers that should treat them alike.

So I am dropping the local constants and using the class's constants in both fallbacks. I am not keeping local aliases, because they would still be a second name. The class values are probably also -999, but that needs a check so that nothing comparing against -999 breaks. Other callers that test for absence should also use the class constants. A test should pin down that a null dataFile and a missing key return identical values from both readers.